The status bar shows the session, the last answer and the poll, but nothing of the registrar's credit or of when the EPP password expires. An operator finds out only when commands fail or the login is refused. Both should appear in the status bar. Near expiry, it should offer a way to change the password.

In buildUi the status bar is built from status() labels: sessionStatus, answerStatus and pollStatus, which starts out as "Nessun poll". I need two more labels, creditStatus and passwordStatus. Both start hidden, because nothing is known until a login answer or a poll message reports the credit or the expiry date. refreshRegistryStatus probably shows each one once a value exists. The password label has to carry a link ("cambiarla ora"), so it needs rich text and link interaction for both mouse and keyboard. linkActivated goes straight to Command1_Click, which the test expects to log out and open the password window. The label only has the program's own link, and the date in it is one the program formats itself. The registry's text never goes into it. That is why rich text is acceptable here, while creditStatus can stay plain.

A test should check these points. creditStatus shows "Credito: 5000,00 €" after login. passwordStatus stays hidden until a reminder arrives. After a poll, the label reads "La password EPP scade il …" with the link. Activating the link produces a 1500 logout and then the password window, without the expiry explanation.